When a window manager holds the viewer window at a size other than the one asked for (tiling managers do this), the picture is still drawn for the requested outer size. The aspect ratio comes out wrong, the image does not fill the window, and the trackball maps the pointer onto the wrong area. Frames and the trackball should follow the client area the window really has, and the viewer should keep asking for its preferred size.

Today the WM_SIZE handler in the lifecycle code ignores lParam entirely. Whatever the reported size, it calls SetWindowPos with viewer.windowWidth and viewer.windowHeight, SWP_NOMOVE, and assumes the window ends up that size. Projection and trackball both read windowWidth and windowHeight, which is the outer size that was asked for. Once a window manager refuses that size, everything that depends on it is off. That means the aspect in SetProjection, the viewport, and PointerToSphere.

My fix is to keep a separate client size in the viewer state, clientWidth and clientHeight. I set it at creation from GetClientRect, and again on each WM_SIZE from LOWORD and HIWORD of lParam, then refit the viewport and projection. I still send the SetWindowPos request afterwards, but I no longer treat the requested size as what the window actually is. The other route would be to simply stop asking for the size back. I don't want that, because the square preferred size is still worth requesting.

A minimised window reports zero in lParam. I skip the update unless both dimensions are above zero, so the last usable size stays. At creation I fall back to the window size if GetClientRect gives zero. SetProjection and the trackball need to switch to the client fields, and the trackball test fixture has to set clientWidth and clientHeight instead of the window fields. A test should pin down that a WM_SIZE with nonzero dimensions updates clientWidth and clientHeight. It should also check that a zero-size WM_SIZE leaves them alone, and that trackball mapping uses the client size.